The editor's definition page, map cells and palette each work out for themselves which sheet and cell a block, item or character picture comes from, and each has its own idea of how many columns a bitmap-font string takes. The copies drift apart: the page always picks the character sprite slot the same way, even when it draws the picture shrunk to 16×16 on the action page. Its value column also counts characters rather than the columns they use, so a value can probably run into the copy buttons. Picture lookup and text width should agree across the editor.

Today this page file carries private helpers. Sheet maps a surface id to its SurfaceDesc. Text10 prints with the 10-pixel font. Picture turns a layer and graphic into a sheet id and a source point. For characters it calls SpriteSlot with false. DrawPage then builds a 32×32 source rectangle and uses DDBltEx into a 16×16 box on the action page, or DDBlt at full size otherwise. The map-drawing file has its own Sheet and its own block, item and character branches. Its DrawCell, which also draws scaled with DDBltEx, passes true to SpriteSlot and honours the character's facing. The page's action-page thumbnail is the same kind of scaled draw but picks the slot the way an unscaled draw does. That is the inconsistency I want gone.

I don't want to patch the page's Picture to take a flag and leave the other copy in place. I'd rather have one lookup in a shared editor header: a PictureOf that takes the layer, graphic, facing and the scaled flag, and returns the sheet slot with a ready source rectangle. The page then passes 0 for facing and actionPage for the flag, so the thumbnail uses the same slot choice as map cells. DrawCell collapses into three lookups drawn in order: block, item, character. The palette's DrawEntry can use it too. Sheet and Text10 move into that header as well, since both files need them. This file keeps calling Text10 and Sheet, so that header has to supply them. I'll need to check nothing else in the map file still defines its own copy of Sheet.

Returning a ready rectangle means callers no longer assume 32×32 each time. Graphic 0 or below still yields nothing. A character graphic with no sprite still yields nothing too, as the old code did. I'll keep that in the shared version.

The second problem is FirstGlyphs. It counts every character except '^' and '@' as one glyph and stops once eight are counted. So a double-byte character counts the same as a single-byte one, whatever columns it really takes. Trailing kana switches after the eighth glyph are also dropped. The map file has the same kind of counting in LayerColumns. I'll replace it with a FirstCells that walks whole characters with SjisCharBytes. It measures each one with draw::TextColumns and stops before the one that would pass the budget. A double-byte character is then never split, and the width comes from the same function that decides layout elsewhere. LayerColumns should go in favour of TextColumns too.

Edge cases: a zero-width switch right at the limit now stays in the prefix, since zero fits in the remaining cells. A wide character that would overshoot by one cell is dropped whole instead of squeezing in. An empty string gives an empty prefix. A stray lead byte at the end is left to SjisCharBytes, which I should double-check returns at least one so the loop always moves forward.

A test should pin down FirstCells on a few cases. A plain ASCII value longer than eight cells is cut at eight. A value with switches keeps them and doesn't count them. A value whose last double-byte character would cross the limit loses that whole character. For pictures, PictureOf should give nothing for graphic 0 on every layer. For characters, the scaled and unscaled calls should pick the same slots SpriteSlot gave before for true and false.